When HTML is converted to text for a plain text file, character references and entities for characters in bytes 128 to 136 come out as look-alikes. That is right for book text, where those bytes are style codes, but a text file has no style codes and should hold the real characters. Callers need a way to ask for file text, while book text stays as it is.

Today the unguarded ReferencesToChar writes each numeric reference through ReferencedText, and its last step is always codepoints::BookText. So a character whose Windows-1252 byte is one of the style codes is swapped for a look-alike. That swap is right for the reader's book text. For a text file's text it is wrong, because those bytes are just characters there. The entity pass and StripHTML in markstrip make the same book-text choice. I'll add a target to ReferencesToChar and default it to book text. That keeps the existing callers and the pieceBytes default working, and HTMLConstToChar can pass the target through a For variant.

I'm passing a target through rather than adding a second function, because only the final code-point step differs. The fixed references stay the same for both targets. The byte 133 ellipsis was never a style code anyway. In ReferenceAt and the piece writing, only the text each reference produces changes.

Tests should check that a reference to a code point whose code-page byte is 128 to 136 gives that byte for file text and a look-alike for book text. Decimal and hex forms must match. Zero and values past Unicode should still give nothing.